The end-to-end tour writes a picture of every screen it reaches, but it never visits the top-up page. That page's layout goes unphotographed and unchecked, both logged out and signed in. The tour should also open the top-up page in each state and record it screenful by screenful, the way the home tab is recorded. Where the sandbox offers an item without an address, tapping it should lead to a "coming soon" view, and that view should be photographed as well. Offline, the page is empty, so there is no such item.

The test TourWritesAPictureOfEveryScreenItReaches builds two expected picture lists, withSandbox and offline, and compares them with the files the tour writes. For the home tab, both lists get "home-guide" and "home-logged-out". After sign-in they get the home actions, and only withSandbox gets "home-sub-number". Later, each PNG name is checked, and the "screenful" pages are matched by prefix: "layouts-", "home-logged-out-" and "home-signed-in-". Their numeric suffixes must count up from 1 for each page. Nothing about the top-up page appears anywhere, so once the tour walks through it, the expected lists and the suffix check both have to learn about it.

The tour itself probably changes elsewhere, so that it scrolls the top-up page after the home page in each state. In the test, I append "top-up-logged-out" right after "home-logged-out" in both lists. In the signed-in loop, I add "top-up-signed-in" after the home actions. The order has to follow the tour's order, or the list comparison fails. The sandbox data includes a top-up item with no address, and tapping it should show a "coming soon" screen. So "top-up-coming-soon" goes into withSandbox only, once after the logged-out pass and once after the signed-in pass. Offline the page has no items, so that picture never appears there.

Because the top-up pages are captured screenful by screenful, their files carry a numeric suffix. I add "top-up-logged-out-" and "top-up-signed-in-" to the prefix check. That makes the test require each page's screenfuls to be numbered consecutively from 1, rather than treating them as unexpected names. "top-up-coming-soon" is a single picture and stays out of that check.